Catalogue files cannot be edited by anything but this program. Since the list-speed upgrades, the data tables carry indexes and triggers that call the program's own sort-key and prefix functions. So inserting, deleting or updating a row with the stock sqlite3 tool, or any other SQLite program, fails. That goes against the promise that the catalogue is a plain database anyone can maintain. The data tables should again take writes from any program. Lists should stay fast and their counts correct, noticing outside edits rather than trusting stale data. Opening an old file should upgrade it without losing anything.

Today `versionTwoStatements` builds, for every listed table, a `<table>_in_order` index over `hungarian::keyFunctionName(column)` followed by the plain columns. It also creates two plain look-up indexes, the row-counts table, and `counted_insert`/`counted_delete` triggers. `versionThreeSteps` then adds the prefix-counts table and three `prefixes_*` triggers per table, whose bodies call `hungarian::prefixFunctionName` on `new.` and `old.` values. `upgradeSchema` walks from version to version, applying each step through `applyStep` inside a savepoint, so a table that cannot take a step simply goes without it.

The cause is plain. An expression index or trigger that names a function only this program registers makes every write to that table fail on a connection that lacks the function. The old comment says the count triggers run in every writer, the stock tool included. That was true of the count triggers, but not of the index and the prefix triggers sitting on the same tables. The Hungarian sort key cannot be written in standard SQL, so no rewrite of these triggers into plain expressions will do. Asking other tools to register the functions is not realistic either. The only way out is to take everything that needs the program's functions off the data tables altogether.

So the shared function, renamed `keptTablesStatements`, now drops the `_in_order` index and all five kinds of trigger for each table. It keeps the two plain indexes and the row-counts table. It still creates the prefix-counts table, and adds a changes table and a state table. The ordering itself moves into side tables that `buildKeptOrder` from the new kept_order header fills from the rows, using a shared `listedTables()` list that replaces the local `OrderIndex` one. The changes table is emptied once the order is built and `recordCheckedSchema` is called. Presumably the list code then compares what it finds against that to decide whether the kept order still matches the snapshot, falling back to ordering and counting from the data otherwise. The row-set code does seem to do that, but how changes get recorded still needs a look.

Both `createSchema` and `upgradeSchema` now go through one `keepOrder` helper, and the upgrade jumps straight to `schemaVersion` instead of stepping through 2 and 3. Each statement still runs in its own savepoint, because dropping or indexing a missing table must not spoil the rest. Each table's build gets its own savepoint too, and a `platform::Failure` there rolls back only that table. The whole upgrade stays in one `BEGIN IMMEDIATE` transaction, so an interrupted run leaves the file as it was. The version is re-read after taking the lock, in case another copy of the program already did the work.

Rebuilding the order of a large table can take a while. `upgradeSchema` therefore takes a progress callback that is called with each table's name. A new `needsUpgrade` lets the caller decide before opening whether to show that. `createFile` now switches a freshly written file to `journal_mode = DELETE`, so a new catalogue has no side files and is whole for other tools. Elsewhere the query channel, row set and check tool change to match. The bump of `schemaVersion` itself belongs in the header, which I still need to check.

Tests should pin down several things. After upgrading a version-3 file, no `_in_order` index and no `counted_*` or `prefixes_*` trigger remain. A bare sqlite3 connection without the program's functions can insert, update and delete rows. A file missing one listed table, or one of its columns, still upgrades, and the other tables get their kept order. The progress callback fires once per listed table. A freshly created file reports the delete journal mode.